Ad pages can lean on the banner's message bridge in ways it was never meant to carry. A page can fill the app log with "log" messages, vibrate the device over and over, and fire unlimited "httpTrack" pings that pile up as open connections. "evalInOpener" decides whether script may pass into the opening page by what that view is for, not by what the two pages actually show. "canOpenURLs" reports links as openable that a press would never open. Each message should have a sensible bound, and its answers should match what the app really does.

Today `runAction` sends each page message straight to its handler, with no limits. "log" writes a line every time. "vibrate" calls `playVibration` every time. "httpTrack" and clicks go through `trackURLString`, which appends a new `AdClickTracker` to `trackers_` for every ping. The one-tracker-per-ping design keeps a click and its tracking message from abandoning each other. It also means a page that pings an endpoint that never answers keeps adding connections, and nothing caps them.

For "log" and "vibrate" I want a small per-delegate budget over a time window. I'll give the delegate a `RateLimit` that takes a budget, counts uses within a `kWindow` of ten seconds read from `AdTiming::counter()`, and restarts the window once that time has passed. It also restarts if the counter reads earlier than the window start, so a clock that goes backwards can't lock the message out. It logs once, on the first refusal in a window: `used_` keeps counting past the budget, so the log line fires only when it equals the budget. Log gets 20 per window and vibrate gets 3. That is enough for honest debugging and a haptic cue, and a loop stays quiet.

Pings need two bounds. First, a total per page: after `kMaxPings` (64) nothing more is started, and the first refusal is logged. Second, a cap on concurrent pings: when `trackers_` already holds `kMaxRunningPings` (4), the oldest is reset and dropped before the new one starts. I prefer dropping the oldest to refusing the newest. The newest ping is usually the one tied to what the user just did, and an old ping that still hasn't finished is most likely hanging. A fresh ad shown in the same page should start its count from zero, so I'll add `countPingsAfresh`. Where it gets called, probably wherever a new ad loads into an existing view, still needs a look.

For "evalInOpener", the current check asks whether the opener's delegate is an `AdWebViewDelegate` and `showsNetworkContent`. That tells me what the view is for, but a banner can be navigated to any site. The sender isn't checked at all. I'd rather compare the request URLs of both views against `isAdNetworkOrigin`, and require both to match. The script also runs later, in `evaluateJavaScriptInOpener`, and either page may have navigated by then. So I'll lock the sender's weak pointer there, give up if either view is gone, and run the same check again before evaluating.

For "canOpenURLs", the platform's answer says what the system could handle. What the page should learn is whether a press would open the link here. After the platform result, I'll mark as false any URL that fails to parse or whose scheme `isAllowedOutsideScheme` rejects. That keeps the answer consistent with the opener.

The header needs the new constants, the `RateLimit` class, the counter and the two limits, and the `trackURLString` comment should state the bounds. The ping test should have a page send a hundred "httpTrack" messages to an endpoint that never answers. It should check that requests reaching the server stay at or below `kMaxPings` but above half of it, since an abandoned ping may never arrive. It should check that simultaneous open connections never exceed `kMaxRunningPings`, and that the refusal is logged. Resetting the delegate should then close everything. End-to-end tests with hostile creatives in the real engine should cover the evalInOpener refusal and the canOpenURLs answers.